The almanac and gravity tools each define their own exit codes, diagnostic printing, terms-folder lookup and number parsing. The two copies drift apart: for example, almanac writes its input-file warnings straight to stderr with fprintf, while gravity escapes them. Both front ends should share one set of these basics, so that exit statuses and the form of diagnostics stay the same across the tools.

Today the almanac header defines exit_ok, exit_failure and exit_usage as constexpr ints of 0, 1 and 2. Gravity repeats the same line. The header also declares all thirteen cmd_* subcommands, from cmd_position to cmd_twilight. Meanwhile the usage text in the main file lists each command and an example by hand, so the table and the declarations are two lists to keep in step. I am moving the common pieces into a shared front_end header. Here the exit codes become using-declarations of syzygy::front_end::exit_ok, exit_failure and exit_usage, so every existing use keeps its name and value. A using-declaration works better than a fresh constant because it leaves one definition to change.

The cmd_* declarations move out of this header into a separate commands header. That header probably also provides command_help(), which the usage text now concatenates. This keeps the command list next to its help text. Every file that calls a cmd_* function needs a look, because each must now include that header. The diagnostics in collect_times also move over to print_diagnostic, so their text now gets escaped for the terminal. A test should check that the exit statuses are still 0, 1 and 2. It should also check that the usage output still lists every command, and that a bad line in an input file still sets exit_failure while the rest of the file is still read.